The window tests check that a column sorted by name really is in name order. Each test builds its own QCollator for that, and the tests disagree: the presences test turns on numeric mode, while the new-panel dialog test does not. The tests should judge name order the same way, and they should use the rule the application sorts names by, not a private copy of it. A copy can drift from the application and let a wrong order pass.

Right now the presences window test sorts the last-name column twice, once after the heading click and again after a clock-in refreshes the list. Each time it checks the result against a stable sort that uses a local QCollator: case-insensitive with numeric mode on. The new-panel dialog test checks the first-name column of its employee list with a collator that is only case-insensitive. That gives two hand-built rules, and they already differ, and neither is guaranteed to match how the views order names. I want both tests to use the shared name-ordering comparison in app/CNameOrder.h and pass CNameOrder::less straight to std::stable_sort. The tests then stop restating the rule and instead assert that what the grid shows equals the application's own ordering. I prefer this to aligning the two collator configurations, which would only give me a third copy to keep in step.

This drops the QCollator include and the collator setup from both files. The refresh check in the presences test also needs to reuse the same comparison, so after the update to tblLastReg it still verifies both that the list is sorted and that the row count is unchanged. I should check that CNameOrder::less has a signature that works as a plain comparator on QString, and that the models really sort with it. If they do not, these assertions would fail for mismatched locale or numeric handling, for example with names that contain digits or differ only in case.